Converting character positions to byte offsets in a file's text is slower than it needs to be around search and replace. A search converts the start and the end of its match, and replacing that match converts the same two positions again. Only the last conversion is remembered, so each of those conversions walks the text again. The same places should be answered at once. Results must stay correct across edits.

Today FileText keeps one cursor, cursor_char_ and cursor_byte_, pairing a character number with its byte offset. It is updated by each conversion and moved along by edits. A conversion walks from whichever is nearest of the start, the cursor and the end. When a search converts a match start and then its end, the cursor ends up at the end. The replacement then asks for the start again and walks back to it, then forward to the end. I will keep a second pair, other_char_ and other_byte_, holding the cursor from before the last conversion. A request for either cursor's character then returns its byte offset with no walk. A small MoveCursor helper will shift the current cursor into the second pair and store the new conversion. ForgetChars has to clear both pairs.

A cache of many points would be more than this pattern needs. Two points fit the start/end pair exactly. The hard part is edits: wherever the code moves cursor_char_ and cursor_byte_ across an edit, it must probably move the second pair the same way, or drop it if it falls inside the edited span. I still need to check those places. A conversion that should set the cursor must go through the helper and not assign the fields directly. The random-edit test should convert two positions near each edit point, as a search and its replacement do, before applying the edit. That way any stale second cursor shows up as a wrong offset.